When the desktop shows no status icons, because there is no tray or the tray goes away, the program has no visible way in: the status item simply isn't there and nothing says why. The native-control window should stand in for the item. It should say, below its button, that the desktop shows no status icons. It should close once the item appears and come back when the item goes. When a user opens that window on purpose, it should stay open when the item shows, and only the explanatory line should disappear.

Today openNativeControl takes just the menu. With a null menu it opens nothing, and with a menu it shows the preview window whose button pops the status menu 4 pixels below itself. The window can't tell whether it was opened on its own or because the status item is missing. It also has no idea whether the item is currently shown. So it can neither explain itself nor get out of the way once a tray embeds the item.

I am giving openNativeControl a second argument that says whether the window stands in for the status item, and adding setStatusItemShown on the windows object so the owner can report the item's state. I am not inferring the state inside the window code, because the delegate already owns the tray and the menu bar controller. It knows when the place moves between nowhere and embedded, and it should pass that along rather than have the window watch the tray itself. Every existing caller, including the close-shortcut table and the below-the-button test, passes false. Their behaviour should not change.

Several cases need care. When the window was opened in place of the item and the item then shows, the window hides. When the item goes again, the delegate calls openNativeControl again, and the same window must come back instead of a new one being built, so previewWindow still returns the same pointer. When a standing-in window is later asked for with false, it becomes an ordinary window. Showing the item must then leave it open and only hide the line. The line is a new item, noStatusIconsLine, with text from nativeControl.noStatusIcons in the copy. It has to fit below the button inside the window's fixed 340 by 200 frame, so adding the line must not resize the window.

The test opens the window with the item hidden and checks several things: the window is visible, the line is visible and carries the copy text, it sits below the button's bottom edge and within the window's height, and the size is 340 by 200. Then it flips setStatusItemShown and expects the window to hide. It flips back and reopens, expecting the same window with the line visible. Finally it reopens with false, shows the item, and expects the window to stay with the line hidden. The delegate's side, which starts with no tray and then adds and removes one, is probably best covered in the delegate's own window tests.